Evaluating design lines is slower than it should be. For every moment or shear value at a point x, the beam's span and the number of load cases are looked up again for each load case, even though they are the same for all of them. The same happens for the retained and the passive beams, and for the single values and the sums alike. Curves with many points and many load cases pay this cost over and over. Please make these evaluations find the place on the beam once per beam and point, with exactly the same results as today.

Today `Bemessung::Summe` and `Schar::Einzelwerte` take a callable `wert(tr, Lf)` and call it once per load case, on `*aktiv` for the components and on `*passiv` for the passive load cases. For moment and shear that callable is `tr.GetMx(Lf, x)` or `tr.GetQx(Lf, x)`. Each of these goes through `AnStelle`, which calls `GetAnzLf()` and then `GetFeldX(x, ...)`, a walk over the spans. So for one x, the span search runs once per load case on each beam, although the answer depends only on x and the beam.

The fix on the beam side is to split the lookup from the evaluation. `C1Traeger` gets a small `Stelle` (span, local position, load-case count), built by `StelleBei(x)`, and `GetMx`/`GetQx` overloads that take it. `AnStelle` then only checks `Lf` against the stored count and whether the span is 0. The old `GetMx(Lf, x)` and `GetQx(Lf, x)` stay as thin wrappers, so other callers keep working. `GetNx` goes through the same path. While I am in `GetFeldX`, `IsGleich(x, TL)` can be asked once before the span loop rather than for each span.

On this side I want `Summe` and `Einzelwerte` to ask a beam once for something that answers per load case. So `wert` becomes curried: `wert(tr)` returns a callable `(int Lf)`. I could instead pass x into `wert` or give it a `Stelle` argument, but end shear and support force have no x, and a generic signature that carries a place would fit them badly. With the curried form, each quantity does whatever setup it needs once per beam. `MomentBei` and `QuerkraftBei` capture `tr.StelleBei(x)` by value. `EndQuerkraftVon` and `AuflagerkraftVon` just bind their index, and `EndQuerkraft` folds into the former. The inner lambdas capture `&tr`, which is safe because they only live inside the call that holds `*aktiv` or `*passiv`.

Because building the inner callable now costs a lookup, I only build it when it will be used. In `Summe` the active side is asked only if some entry of `koeff` is non-zero, which I test with `std::any_of`. I need to confirm `<algorithm>` is included. The passive side is asked only when `nPassiv > 0`. `Einzelwerte` gets the same guards on `nKomponenten` and `nPassiv`. The per-index skip of zero factors stays, so the sums are unchanged.

The callers in `Schar` and `Bemessung` (`M`, `Q`, `QEnde`, `Auflagerkraft`, `MGrenzen`, `QGrenzen`) all switch to the factories. The `feld < 1` early returns in `QEnde` stay. `GrenzenVon` and `Alle` also receive `wert`, so I still need to check their bodies and anything else in this file that calls `wert` with two arguments, and make them use the new form. Probably they go through `Einzelwerte`.

Tests should pin down that the new paths give the same values as the old per-call accessors:
- x exactly at 0, at the beam's end, on an interior support (which belongs to the following span), and off the beam (0).
- `Lf` of 0 and `Lf` above the load-case count, both giving 0.
- A `Summe` with all factors zero and no passive load cases, which must give 0.0.
- A mix of zero and non-zero factors on both beams.
- End shear and support force, checked against direct `C1Feld::qx` and `GetAuflagerkraft` results.